Several lines in the graphics back end, such as the `clipTexWrite` declaration and its definition, run past the narrower line width the code is now meant to keep to. They should be rewrapped so the code reads cleanly at that width, with behaviour unchanged. The null back end's index and vertex buffer write handlers should also stop repeating the same logic.

The `clipTexWrite` declaration in the back-end header puts `cmd`, `width`, `height` and `format` on the first line and only `out` on the continuation. That first line is too long for the width we now keep to. The fix is to move `format` down beside `out`, aligned under the opening parenthesis. The definition in the source file has to match, and so do the other long lines nearby. Those include the `copyTexRows` call in `keepTexRows`, the `writeBufferBytes` signature, the `CmdCreateRTarget` constructor, the `recreate` template header and its lambda, and `CmdSetCurrentIB`. None of this changes the signatures or what the code does; it only moves line breaks.

While I'm in there, the null back end's `onWriteIB` and `onWriteVB` have the same body, differing only in which device object they write to. I'll move that body into one `noteBufferWrite` helper. `bytesIn` will take the object by reference, so it can be handed the object a raw pointer points to. The helper must keep the trace the same: `i[0]` holds the given byte count, 0 when the bytes are null. When the handle or its device object is missing, the helper notes the command and returns before writing. A test should pin that trace for both buffer kinds, including the missing-handle case, and the whole tree should still build.